The WEEKDATE and WEEKDATX entries in the format table each spell out the same width ladder by hand. That ladder goes from the full weekday and month names with a four-digit year, through abbreviated names and a two-digit year, down to the day name alone. The two copies differ only in whether the day or the month comes first, so any fix to the width thresholds has to be made twice and could drift. I want both formats to share a single width rule, each keeping its own day/month order. The output at every width must not change.

Today WEEKDATE and WEEKDATX each have a lambda with a nested ternary on width. The thresholds are the same in both: 29, 23, 17 and 15, then 9 to choose between "dddd" and "ddd". The results differ only in the middle part. WEEKDATE uses "mmmm d, " or "mmm d, " before the year, and WEEKDATX uses "d mmmm " or "d mmm ". In both, the weekday prefix shrinks from "dddd, " to "ddd, " below width 23, and the year shrinks from "yyyy" to "yy" below width 17.

I will pull the ladder into a free helper, week_date, next to the existing date_time_code. It takes the width, the long day/month fragment and the short one, and returns the pattern string. I considered having the helper take a flag for the ordering, but passing the two fragments is simpler. It also keeps the helper ignorant of which format is asking. Each table entry then becomes a one-liner that wraps the helper result in plain, like its neighbours.

The fragments must carry their own trailing separator, ", " for WEEKDATE and " " for WEEKDATX. That way concatenating with "yyyy" or "yy" gives exactly the old strings, for example "dddd, mmmm d, yyyy" and "ddd, d mmm yy". The comparisons stay >= at each threshold, so boundary widths fall into the same branch as before. Below 15, the fragments are ignored and only "dddd" or "ddd" is returned. The default width of 29 in both entries is unchanged. WORDDATE and WORDDATX have a similar ladder, but a different one, so I am leaving them alone.

A test should pin the exact pattern for both formats at each boundary and just below it. That means widths 29 and 28, 23 and 22, 17 and 16, 15 and 14, and 9 and 8. The results should match the strings the old ternaries produced, separators included.